The game logic's internals are too loose. The window and the tests write straight into its public state. Player options (reveal all occurrences, count repeated letters, vowels only, allowed failures, hide mode) are mixed in with per-word play data. Callers must set where a key press came from in a stored field before each press. The partly revealed word exists only in the view. I want options kept apart from play state and play state readable but not writable from outside. The input source should travel with each press, and the game should own the revealed word text so its behaviour can be checked directly.

Today `Game::PressLetter(char c)` reads everything from a single public `state` object. It checks `state.countRepeatedLetters`, `state.hideMode` with `state.vowelsOnly`, and `state.revealAllOccurrences`, and it also checks `state.inputSource`. That last one is a value someone must remember to set before calling. When a hidden letter matches, it calls `view_.RevealLetter(position, c)`, so the current look of the word is known only to the view. The tests reach in through `h.game.state` for both options and results. As a result, nothing separates what the player configured from what the current word is doing.

I will split the data into `settings_` for options and `state_` for play, both private. Tests and the window get accessors for them. The read-only path is probably a const `state()`. `PressLetter` then reads the option checks from `settings_` and the per-word counters from `state_`. The input source becomes a parameter, `PressLetter(char c, InputSource source)`. Keeping it as a field would leave a stale value waiting to misjudge the next press. The only rule that uses it is the physical-keyboard check against `IsWordLetter`, and that depends only on the current press.

For reveals, I could keep `RevealLetter` on the view. But then the game could never say what the word looks like, and tests would have to rebuild it from log lines. Instead the game writes the letter into `state_.displayText` at `hiddenPositions[j] - 1` and hands the whole string to `view_.ShowRevealedWord`. The positions are the same ones `RevealLetter` received, read with an offset of one. The test word shows "p a t . ", so the display text is probably spaced and the positions index into it. With `revealAllOccurrences` on, every matching slot triggers its own update and its own `LetraCorrecta`. The order must stay the same: key click, then word update, then the correct-letter sound.

`PressResult::Solved` becomes `SolvedClean` so that it reads clearly against `SolvedWithFailures`. Every caller that switches on the result needs updating. The early returns for inactive play, space, dot and carriage return stay as they are. So do the repeated-letter, vowels-only and physical-keyboard checks, which must still leave no trace: no sound, no log entries, no addition to `pressedLetters`. `RecordWrongLetter` changes only in naming. It still caps the label index at 5, decrements `chancesLeft` only when it is above zero, and breaks a second floor piece when `wordAllowedFailures == 2`. The loss check against `kFailureStepsToLose` is unchanged too.

Other parts need the same rename. The constructor now uses `players_`. `StartWordInMode` stores the mode in `settings_.hideMode` and pushes all settings to the view instead of only checking the mode. `BuildDrawnWord` uses `draw_` and `words_`. The window should pass the source on every press rather than storing it. A `Tick` that advances the elapsed time while a word is in play also fits better on the game than on the window's timer.

The tests should set options through `h.settings()` and pass the source to `Press`. In the sound-order test they should expect `ShowRevealedWord p a t . ` between the click and `Play LetraCorrecta`, and assert that `state().displayText` equals that string. The ignored-presses test must still see empty logs, no sounds and no pressed letters. The wrong-letter test should capture the return of `PressLetter` to confirm when the final press reports `Lost`.